The step runner can assert that some line of a file contains a given text, but it cannot assert the opposite. Tests need to check that no line of a file holds some text, such as a removed entry or a stale value, and to fail with the offending line when one does.

In run_step, the expect-line-part branch reads a path and then the text from step.rest. It scans the file with getline until a line contains the text, and fails with "no line holds this text in" plus the path when none does. The negative check needs exactly the same parsing and scan, so I'm folding a new verb, expect-no-line-part, into the same branch rather than copying it. Only the final test then depends on the verb. Because the loop stops at the first match, line still holds the matching line afterwards, so the negative failure message can quote it along with the path.

I still need to look at how the code just above the scan handles a missing file, since that decides what the negative verb does there. Tests should cover: a file with no match passes, a match fails and names the line, and a match on the last line is still caught. The verb list or the step-format docs probably need the new verb too.